The connection code still uses an older naming style that no longer matches the rest of it. The data type is `Packet`, but the receive, handle and send entry points, the allocation and free helpers and the reply builders are still named after "skb" and "KaSkb". The socket member is `hClientFd`, while every other member uses the trailing-underscore style. Anyone reading or calling this code has to map two vocabularies onto one concept. I want the names made consistent with the `Packet` type and the member naming convention, with no change in behaviour.

Today `Connection` stores its socket in `hClientFd`, and every socket call and event registration reads it: `recv`, `send`, `SetSockEvent`, `AddEvent` and `ClearSlot` in `Close`. It is the only Hungarian-style member among `engine_`, `peer_`, `send_head_` and the rest. The three pipeline entry points are `RecvSkb`, `DealSkb` and `SendSkb`. The helpers they lean on are `FreeKaSkb`, `FreeKaSkbList`, `NewSyntheticSkb`, `CheckInboundSkb` and `BuildSkb`. All of them operate on `Packet` nodes, so the names point to a structure that does not exist under that name. Nothing is broken. The cost is that readers and callers keep translating between the two vocabularies.

I am going to rename rather than add aliases or wrappers. Keeping the old names beside new ones would leave two spellings for each operation and keep the confusion alive. The socket member becomes `sock_`, and `Socket()` returns it as before. The entry points get names that say what they do: `ReadSocket` reads and frames bytes, `HandlePackets` checks and dispatches complete packets, and `WriteReplies` flushes the send list. The allocation family becomes `NewPacket`, `GrowPacket`, `FreePacket`, `FreePacketList` and `NewSyntheticPacket`. The slack constant becomes `kPacketSlack`, which the `static_assert` in the class header also uses. On the build side, `BuildSkb`, `BuildSkbs` and the internal `PrepareSkb` become `BuildPacket`, `BuildPackets` and `PreparePacket`. `CheckInboundSkb` becomes `CheckInboundPacket`, and `Decompress` switches to `NewPacket`.

Every change has to be a pure substitution. Control flow, argument order, the `deal_now` default and the closing order in `Close` stay exactly as they are. In `Close`, the socket is copied to a local before `delete this` and closed only afterwards. That copy now reads from `sock_`, and the order must not move. The local parameter and variable names `skb` stay. They are only locals, and renaming them would bloat the change without helping callers.

I am deliberately leaving the log message text alone, strings such as "CConnection::RecvSkb,Error,..." and "CConnection::DealSkb,Error,InvaluePkt...". People may already search logs for those exact strings. Rewording them is a separate decision from renaming code identifiers. The header comments describing the pipeline and the `dealing_` flag should be updated to the new method names so the documentation does not lie. The same goes for the comments on `request_id` and `SendReply` that mention `BuildSkb`.

Beyond this file, the class header, the packet node header and its implementation, and the reply builder all change together. The engine's workers and send thread call `RecvSkb`, `DealSkb` and `SendSkb` through the queues, and those call sites still need a look and an update. The session class that derives from `Connection` may also call the allocation or build helpers directly. Any other code using `BuildSkbs`, `kSkbSlack` or `GrowKaSkb` needs the same treatment. A project-wide search for the old spellings after the rename is the practical check that nothing is missed, apart from the log strings I am keeping on purpose.

No new test is needed for the behaviour, since the behaviour does not change. The existing connection and packet tests should pass once their references are renamed. They are what pin the pipeline down: framing of split headers and part prefixes, the connection-closed synthetic packet after `EndReceiving`, partial sends resuming at the exact byte, and `CancelReply` dropping unstarted replies. A clean build across every target is the main guard. A leftover call to an old name fails to compile rather than misbehaving at runtime.